The half-height width measurement in the spectrum plot code does not handle a channel width that is damaged in its file. Such a width can be infinite, NaN, or a huge value far past the spectrum's points. For these, it should report no width, which is 0. A hugely negative width should count as the narrowest, the same as a width of 0. Damaged files should never yield a made-up width or misbehave.

HalfHeightWidthOf takes a channel width as a double and, probably, turns it into a count of points to search or smooth around the apex. It already treats 0 as the narrowest. It also returns 0 when both flanks are unusable near the ends. A non-finite value, or one like 1e300, probably reaches a double-to-integer conversion out of range, which is undefined. Today nothing pins the result. The related code that adapts centroid widths is being hardened in the same way, so this should follow the same rule: bound or reject the value before it becomes a point count.

The approach is to check the width up front. NaN, infinity and values beyond what the spectrum's length can use give 0. Values below zero clamp to the narrowest case rather than being rejected, because a negative width already behaves like 0 and a huge negative magnitude should not change that. I'd rather compare in double before converting than convert and then clamp. The test builds the usual Gaussian, finds the apex and measures the width with channel width 0. It asserts that result is positive, then checks that infinity, NaN and 1e300 give exactly 0 and that -1e300 gives exactly the narrowest value.